Some call sites in the exporter tests and in the report messages code are wrapped differently from how the project's formatter wraps them. Anyone running the formatter gets stray whitespace churn. The goal is for these statements to match the formatter's output, with no change in behaviour.

The hostile-template test calls StationWorkbook::write and holds the result in a const ExportResult. Today the call is broken right after the equals sign. The arguments are then packed under the opening parenthesis, with the lambda trailing on the same line as the date range. This looks like hand wrapping, not formatter output. The formatter puts the call on the declaration line. It breaks after the open parenthesis and puts the lambda on its own continuation line. The same kind of drift shows up elsewhere. One is a QCOMPARE on the saved-file prompt text. The other is the Workbook branch of ReportMessages::openWritten, which calls prompts.message. So I am reflowing all three together rather than only this test.

This is whitespace only. The arguments, the BadTemplate expectation, the message comparison and the check that the target file does not exist all stay exactly as they are. No new test is needed. The existing tests should pass unchanged, and running the formatter afterwards should report nothing to change in these spots.